The reindex handler in the cluster simulator is one very long function. It validates the request, checks the throttle and slice parameters, reads local or remote sources, merges date ranges, applies scenario outcomes, builds the bulk summary, defines the destination effect, and starts a task, all inline. The date-range merge appears twice, and the invalid-index-name error is assembled by hand. This makes the handler hard to read and risky to change. I want it broken into readable pieces, and it must answer exactly as it does today: same errors, responses, task descriptions and side effects.

Right now `reindex(Call&)` does everything in one body. It validates `source` and `dest`, renders the date math in the destination name, and builds the `invalid_index_name_exception` inline with `index_uuid` `_na_`. It parses `requests_per_second` and `slices`, then reads `max_docs` from the query and then from the body. Next it branches on `source.remote`: there it does the allowlist glob, the slices check and the self-address shortcut, and otherwise it resolves locally and merges date ranges. After that it folds in `reindex_outcomes` for every name read, builds the response, captures a lambda that creates or grows the destination, and either runs that lambda or registers a task. Nothing here is wrong in behaviour. The problem is size and duplication: the min/max merge of an optional date pair is written out twice, once while counting sources and once in the effect.

I plan to split along the seams already in the code. Throttle and slice validation becomes a function that returns the slices string, because the remote path needs it for the "doesn't support slices > 1" check. Reading becomes two functions, remote and local, that each return the counted docs and the task description, since the description format differs by branch. Outcome folding becomes a small struct holding failures, error, no_destination and polls, with polls starting at -1 and failures starting at `cluster.reindex_failures`, as they do now. The response object and the task start each get their own function. The top-level `reindex` keeps the request parsing, the effect lambda and the wait/no-wait decision, so the control flow stays readable in one place.

I considered keeping the remote/local branch inline and only extracting the merge. I chose separate readers instead, because the remote path carries its own validation order: the host must be present, then the allowlist check, then slices. That order belongs with the host parsing, and moving it out keeps `reindex` short. For the index-name error I'll use a shared `invalid_index_name_error` helper in the errors file so other handlers can build the same 400 without copying the extra fields.

Ordering matters for which error wins. The invalid-name check must still come before the slices check. The slices check must still run before any source is read, so a bad `slices` is rejected even for a remote that isn't allowlisted. The merge helper has to keep the old semantics. A source without data (an empty optional) leaves the merged value unchanged, and an empty merged value adopts the incoming range. In the local reader the lookup through `date_fields[field]` still creates the key even when the range is empty, the same as the old `auto& merged = ...` followed by `continue`. I also have to keep the lambda capture of `no_destination` by value from the outcome, and move the effect into `task.on_complete` instead of copying it.

Error precedence needs care too. The source read error (`counted.error`) still overrides the outcome error, and a non-null error under `wait_for_completion` still throws a 500 wrapping it. The task path still stores either the response or the error. Since `counted` is now a reference into a const `ReindexSource`, the date fields are copied into the lambda just as before.

Tests should pin down the observable contract. That means the invalid destination name body with `index_uuid` and `index`, the rps and slices 400 messages, the allowlist rejection, the remote slices rejection, the two description formats, and `max_docs` capping the total. It also covers failures reducing `created` without going below zero, and `no_destination` suppressing index creation. Finally, date ranges should widen across several sources and across repeated reindexes into the same destination.